Opening a disc that is slow to become ready blocks the player's window while the DVD graph builds. The build should wait off the GUI thread so the window keeps answering. Stopping playback or picking another drive during that wait must then work: a drive abandoned that way must not end up checked or named in the caption. Tests need a way to reproduce this.

The filter graph now builds the DVD volume on a thread of its own and keeps dispatching messages while it waits. That means user commands can run in the middle of an opening. The test fixture has no way to stage that yet. StartPlayback just runs and pumps messages. The scripted builder answers at once unless the new renderGate event is set. With the gate set, the build waits up to 10 s on it, so a player that still builds on the GUI thread fails the test rather than hanging it.

I'm adding DuringOpening to the fixture. It sets the gate and arms a 1 ms thread timer, then runs `start` and pumps messages. When that timer fires, the build is already waiting. The callback runs `during` through Application::Guard, the same way the toolkit raises a handler, and flags that it ran. Before calling `during`, it arms a second 20 ms timer that signals the gate. That ordering matters: `during` may itself wait for the build, and the gate has to be released from somewhere other than inside `during`. Timer callbacks are plain function pointers and cannot capture, so the state sits in a namespace-scope pointer. That pointer is cleared afterwards, along with renderGate, and the event handle is closed. The return value lets a test assert that `during` really ran while the build was open. The drive test should check both cases: after Stop, neither the check mark nor the caption names P. After choosing R, R is checked and named.